When a program has instructions in it, clicking "new program" on the user program page first asks whether to save the changes. The test for this page doesn't expect that prompt. It answers it as if it were the plain yes/no confirmation and then breaks. The test should answer each prompt the way the page really shows them.

The test in UserProgramPage (NewProgramLeavesNothingSelectedWhenTheTreeGetsTheFocusBack) runs over rows. For each row it puts focus on ComboBoxInstr, queues one onNextBox answering Yes, and clicks ButtonNewPgm. For rows where r.instructions > 0, the program counts as changed, so the page shows a box offering to save before the Yes/No question. A save box probably has no Yes button. Until now onNextBox called box.button(answer)->click() without checking, so it would dereference a null button. The helper now reports a missing button with ADD_FAILURE and rejects the box, so a mismatch fails clearly instead of crashing.

For rows with instructions, I answer the save box with Discard. Inside its inspect callback I queue the next onNextBox with Yes, so the second box is handled only after the first is dismissed. Rows without instructions keep the single Yes. After that the test should still check that the tree gets the focus back with nothing selected, whichever boxes appeared.